The call import has two gaps. When the PBX holds a large backlog, each pass reads at most one batch of calls and then waits the full poll interval, so catching up after a long outage is slow. A call whose start is dated in the future, for example from a PBX clock running far ahead, moves the import point forward, and ordinary calls that arrive later are then never imported. Backlogs should be read in one go, one batch after another without waiting. Future-dated calls should still be stored, but they must not stop later calls from being imported.

Today ImportCalls picks its starting point from the stored import point less kLookBack, or three months back when there is none, and adjusts it for a clock change. It calls Fetch, gets a plain vector of calls, and asks for running calls only if the collector can be cast to RunningCallsFetcher. It stores everything in one transaction and moves the import point to the newest start it saw. The loop then always pauses poll_sec. The header also ties the loop to Config: ImportLoop keeps a Config reference, its Factory takes a Config, and RunImportLoop takes the whole configuration.

The fetch statements end in LIMIT 50000, so a large backlog comes back as a truncated batch. The next pass does continue from the newest start, but only after the full pause, and it re-reads five minutes of look-back each time. To fix this, Fetch has to say whether it filled its batch. Then ImportResult can carry resume_from, set when the batch was full and ended in the past, and the loop can go again at once. I considered looping inside ImportCalls until the batch is no longer full. I prefer one pass per round: each pass stays one transaction, each outcome reaches the status and the log, and a failure mid-backlog leaves the earlier batches committed. For a resumed pass, since is resume_from minus one second, with no look-back and no wall-clock adjustment. A batch can stop partway through the calls that share its last second, and re-reading that second picks them up again. The ones already stored are skipped by unique id. Pause becomes zero after such a pass and poll_sec (at least 1 second) otherwise, so ImportLoop has to remember resume_from_.

For future-dated calls I add a bound, now + kClockAllowance. The import point never moves past it. A call dated later is still stored, and logged once with its unique id and start, but it cannot drag the point forward. A point already stored beyond the bound was probably written by such a call, so I ignore it and fall back to three months back, which catches anything that was skipped. I set kClockAllowance to 5 minutes and add a static_assert that it is no larger than kLookBack. That way a point held at the bound, minus the look-back, still starts the next fetch no later than the present.

Running calls should stop depending on a cast. I make FetchRunning part of Collector, with a default that returns nothing for collectors that record calls when they begin. ImportCalls then always calls it and returns its error like any other. Since a collector no longer needs a separate running-calls interface, the import code can drop its includes of the collector's running and factory headers and of the main config. Call now comes from core/call.h.

The loop loses its Config. ImportLoop takes poll_sec, and the Factory takes no arguments, so the service builds the collector from its own configuration. RunImportLoop takes poll_sec and the factory, and its callers have to be updated. NewTrunkRating now takes the trunks and price list separately, and the test fixture needs updating for that.

Tests should cover these cases. A FakePBX with a small batch size should report a full batch, and the follow-up pass should resume one second before the newest start without losing calls that share it. A call a day ahead should be stored alongside an earlier one, with the import point staying within the allowance, a later call still imported, and the warning logged only once. A point stored beyond the bound should send the fetch back three months. A collector with only Fetch should import exactly what Fetch returns and move the point to that call's start. Pause should be zero only after a full batch.